A folder-locking test helper lives privately in one test source, the one with the window's tests. Converter-level tests also need a folder where nothing can be created or removed, even when run as root. That setup should be usable from any test in the suite, not copied around.

Today TReadOnlyFolder sits in an anonymous namespace in one test source. Its constructor strips the folder's mode down to owner read and exec, then drops CAP_DAC_OVERRIDE from this thread's effective set with capget/capset. Its destructor puts both back, and Refuses() probes with an exclusive create and checks for EACCES. I want a new SetupTest case in another file, where a job's empty output stays put because the folder is read-only and a later ClearJobs removes it only if it is unchanged. That test needs the same guard. Copying the class would leave two versions that could drift, so I'll move it into the shared test-support header and source next to TTimeZone and TOpenFileLimit.

The header only declares it. The members still need the capability structs and _LINUX_CAPABILITY_VERSION_3, so the header pulls in linux/capability.h. The syscall, fcntl, cerrno and utility includes go with the definitions into the support source. The old file then drops the class and its cerrno, fcntl, syscall and capability includes, keeping unistd.h. The comment should now say that whatever the test does on this thread meets the folder as an ordinary user would, rather than naming the window's clean-up. Behaviour does not change: if capget fails, only the mode is applied, and the destructor always restores owner_all.